Several test files each repeat their own code to read a whole file into bytes or write bytes to a file, and they differ in how they check for failures. The tests should share one helper for this, so that each test states only what it checks and a failed open is handled the same way everywhere.

In the TextFile test, the check that WriteTextFile wrote CR/LF lines in the code page opens the file with QFile, asserts that open succeeded, and compares readAll against the expected bytes. The IniFile tests keep private ReadBytes and WriteBytes in an anonymous namespace. The language-file, Rx.def and data-file tests have their own inline QFile code too. I am moving these into one shared test header, support/FileBytes.h, with ReadBytes and WriteBytes in kvx::test, and every caller switches to it.

Here that means including the header and comparing test::ReadBytes(path) directly against the expected bytes. The namespace using kvx makes the short test:: qualifier enough. One thing changes: there is no longer a separate assertion that the open worked. If ReadBytes returns empty bytes when the open fails, as the old IniFile helper did, the byte comparison still fails on its own, so nothing is lost. The later LineReader round-trip stays as it is.